Users can't jump from a summit or route in the tree straight to its page on the Teufelsturm site, so they have to look it up by hand. They want to open that page in the browser. If the site has no page for the node, they should be told "Keine Recherche möglich!". Separately, after the import mode changes, the import's connection should be dropped.

The TTImport header has no way to say where on the site a node of the tree lives. It declares beenden(), which stores the option and sets the state to NichtVerbunden. It has no lighter way to drop the connection alone. I'm adding two free functions in the namespace. rechercheAdresse(typ, id) builds the URL, and pcdRecherche opens it or shows the info. Keeping the URL builder separate lets a test check the address without starting a browser. For type 6 I look up the site's summit name through TTKATALOGGIPFEL and point at the search page with it as the text query. For type 7 I take KEY_TT first. If that is zero or less, I fall back to the FKEY row with quelle_id 6.

Any other type, an empty name or no usable number gives an invalid URL. pcdRecherche turns that into the message. Tests should pin down all three cases, and also that the name is properly encoded in the query. The header needs QUrl and QUrlQuery. The implementation needs browserOeffnen from online. trennen() is a small inline that resets the state when the mode changes, so the next run reconnects. Wiring the action into the menus probably goes through a new online binding module.